The project only supports CPython 3.11 to 3.13. We want it to work on 3.14 and 3.15 as well, and to behave exactly like the native interpreter on each version: the same error messages and the same argument checks. Free-threaded builds should be refused cleanly at import rather than run without the GIL's protection. The comments that describe interpreter behaviour should be accurate for the newer versions.

This header's comment explains why every path that releases a reference has to let exceptions through. A finalizer can drop the GIL. A daemon thread that then tries to take the GIL back during interpreter exit is ended by a forced unwind. That statement is only true for 3.11 to 3.13. From 3.14 the thread hangs there instead until the process ends, and no destructor runs at all. I am only correcting the comment, not the code. The `noexcept(false)` destructor and the rule against `noexcept` on `reset` or assignment are still needed, because 3.11 to 3.13 stay supported and still unwind. The 3.14 hang is harmless for this rule, because nothing unwinds.

The real version handling goes in the compat header. It says whether the build is free-threaded, whether `athrow` checks arity at the call (from 3.15), and what the wording of the not-awaitable message is (reworded in 3.14). Module exec refuses a free-threaded build, and the coroutine and asyncgen code use these switches. Tests should cover three things on each version: that the not-awaitable message matches what native `async def` code produces, that `athrow` fails on a wrong number of arguments at the same point as the native version, and that a free-threaded build raises ImportError on import.